The template and example menus are now filled only when one of them first opens, or after the first picture. Their items must then carry captions in the language in force. Captioning them must not overwrite anything else in the main window, such as a toolbar button's text the user or code has since changed.

Today BeschriftungAnwenden can only be narrowed to one window, through `nur`. For each row with a control name it builds that window's name table once, through Namenstabelle, and looks the control up there. A row whose control is missing goes into Fehlend. If I call it on Form1 after the menus are built, every control of the main window gets its caption again, including controls whose text has changed since. So I am adding a second narrowing, `innerhalb`, which defaults to nullptr. When it is given, I collect names with NamenSammeln starting from that object instead of the window. Rows whose control is not found there are skipped with continue, because they lie outside the part and are not missing.

One catch is that the table cache is keyed by z.Fenster. Within a single call, every row for that window uses the narrowed table. That is correct, because a fresh cache is built on each call. The header comment and the default argument need updating. The test should check three things. The menu captions must match what a full captioning gives. SpeedButton3's altered text must stay as it is. A narrowed call must report nothing as Fehlend.